When the capture helper stops answering, the window freezes. Capture and Stop wait for the helper's reply, so a helper that is alive but silent locks the whole interface, and nothing tells the user what is going on. Capture and Stop should return at once. The window should keep running. Its title should say when the helper is not answering and clear again once the helper speaks. Closing the window should still end a stalled helper. The Details dialog tests must keep passing now that states, rows and error boxes may arrive a moment after the action that causes them.

The Details tests assume a blocking exchange with the helper. DevicesBeforeCaptureNothingCapturedSaidAndRowsThatCannotCount reads orv0's state right after the dialog opens and expects "ready" at once. It also calls CollectModalTexts before Capture(). That probably relies on Capture spinning until the helper answers, so the "nothing is counted" box appears inside that call. Once Capture returns before the answer, neither assumption holds. The device list arrives while the window is opening and reaches the table only at the next sample. The box may open after Capture has already returned.

For the state check I wrap the comparison in Serve and wait until the row reads "ready". A plain sleep or an extra event-loop pass is not enough, because the row appears at the next sample and not at a fixed point. For the modal I use a CModalCollector that lives across the Capture call. I then Serve until its m_modals is non-empty and read the texts from the front entry. The checks stay the same: "Orvek" first, then the sentence naming orv0 and orv2 as excluded. Only the timing changes. I use ASSERT on the wait so a missing box fails cleanly and does not index an empty list.

The sampler class these tests build is now CTimedSampler, declared in TimedSampler.h. The rate graph already takes that type and reads CTimedSampler::kHistoryPoints. So every place here that constructs CTrafficSampler, and the pixel-step computation in the logarithmic graph test, moves to the new name. The name probably reflects that sampling runs on its own timer, which is what lets the window notice a silent helper. I keep each test's sampling pattern as it is: construct, call Sample with an explicit time point, then build the dialog. That keeps these tests deterministic and independent of the timer.

Device state is now a typed value rather than free text. Where a test gives a device a state, I write EDeviceState::Capturing. That covers the rows in SortedRatedAndMarked and eth0 in the logarithmic graph test. A typo can then no longer slip through as an unrecognised string. The displayed texts such as "ready" and "excluded" are still what the tests compare, so the model must still map the typed state back to those words. Whether the other tests that still pass an empty state string compile as they stand needs a look.

The text helpers are renamed. FormatRate becomes RateText and FormatMebibytes becomes MebibytesText, and FormatCount keeps its name. The comma-locale test keeps every expectation as it was: 1023 B/s, 1.0 KiB/s for 1023.6, 1.5 KiB/s, 1.0 MiB/s just under 1024 KiB, an empty string for -1, "1.500" for mebibytes, and the comma grouping of the count. The rename must not change formatting, and this test is what proves it.

What the tests should pin down is that nothing observable changes for these dialogs apart from waiting. Sorting, rates, markings, splitter sizing, the graph's log scale and the hover texts all stay the same. The live test's state column and its error box must eventually show the same content as before. The stall behaviour itself, where the title says the helper is not answering and clears once it speaks, belongs in the main-window tests and not here.